The memory test that sweeps address-space limits skips runs where the program never started. It only recognises the loader's "error while loading shared libraries" message. At some limits the loader instead reports it cannot allocate TLS data structures, and that run counts as a wendex failure. Both loader refusals should be skipped.

In Memory.EveryAllocationFailureEndsWithItsMessage I run wendex under a shrinking address-space limit. A run is skipped as "never started" when the exit code is 127, stdout is empty, and stderr contains "error while loading shared libraries". Any other outcome must have empty stderr plus the entry-buffer failure message and code. The trouble is that the dynamic loader can also fail before wendex runs by saying it cannot allocate TLS data structures. That happens when the limit leaves no room for the first thread. The sweep then treats that loader message as wendex output and the test fails for a reason outside the program.

I'll add a small helper, is_loader_refusal, that matches either message. The skip condition calls it and still requires exit code 127 and empty stdout. I'm keeping those two checks so that a genuine wendex failure that happens to print similar text is not hidden. A named helper also leaves one obvious place to add any other loader wording that turns up later. The test needs no other change.